Some trailing comments in this test helper header are preceded by two spaces, while the project's formatting style expects a single space. The mismatch makes formatter checks flag the file. The code should be brought into line with the configured style, with no change in behaviour.

This header holds test helpers in the blendra::test namespace: building BMP bytes, writing a world file next to a BMP, and reading images and world files back. Three trailing comments put two spaces between the code and the slashes: the x.bmp to x.bmpw note in WriteWorldFile, the "row 0 on top" note on ColourImage::Pixels, and the comment that closes the namespace. The project's formatter is probably set for one space before trailing comments, so a format check reports this file even though nothing in it is wrong.

The fix is whitespace only. Each of those comments gets a single space, and no code or comment text changes. I'd rather run the formatter over the file than edit by hand, so that anything else it wants to change is caught too. Other files may have the same spacing and still need a look. No new test is needed. The existing tests that use these helpers should pass as they do now, and the format check should pass on this file.